The converter's command line can protect a PDF only with a password to open it, and always with RC4 at 40 bits. Users cannot choose 128-bit RC4 or 256-bit AES. They cannot set an owner password, and they cannot stop printing, copying or modifying. Passwords with Greek or Japanese letters are refused outright. The command line should offer the encryption choice (rc4-40, rc4-128, aes-256), an owner password, and --no-print, --no-copy and --no-modify. Wrong combinations should be refused with a clear reason before anything is written. The help should list the new options.

Today the tool tests cover --password alone. PasswordProtectsTheFile checks that the file is protected. The failure table checks that a password with "Ω" or "日" is refused, and that an earlier file of the same name is left alone. The help test pins the option names in order, from -o to --version, with --password directly before --no-auto-rotate. The conversion layer is gaining an encryption setting, an owner password and allow flags, with RC4-40 as the default. The command line is where users reach all of that, so this file needs tests that drive those options from typed arguments.

For the success path I want each case checked by three independent readers: qpdf, poppler's pdfinfo and mutool. That way a wrong header cannot pass by matching only one library. qpdf --show-encryption gives the revision and /P. Plain --password should give R = 2 and P = -4. With --encryption rc4-128 it should give R = 3, and aes-256 should give R = 6. With --no-print and --no-copy, P should be -2072. An owner-only file with --no-modify should give P = -1324. pdfinfo's Encrypted line names the permissions and the algorithm. Supplying the owner password to qpdf must report "Supplied password is owner password". mutool must open the file with the user password. With a wrong password it opens only when there is no user password. That last check is what tells the owner-only case apart. I also use the --encryption=aes-256 form, so the equals syntax is parsed as well as the separate argument.

The AES-256 case takes "Ωmega 日本" as its password. The earlier failure rows refuse those characters under the default RC4. AES-256 revision 6 takes passwords as UTF-8, so the same password must now succeed when AES is chosen. Keeping both rows makes the difference between the handlers visible. When there is no owner password, I expect the owner password to be the user password. That is why qpdf reports owner status for the user password in the first three cases.

The refusals deserve as much care as the successes. Restriction switches without an owner password must be refused, whether or not a user password is given. Without one, the password to open lifts any restriction anyway, so the switches would only pretend to restrict. The owner password must differ from the user password and must not be empty. An unknown name such as "des" must produce a message naming the three accepted values. A trailing --encryption with no value must say it needs one. --encryption alone, with no password of either kind, must be refused. Under AES-256, a control character must be named with its code point (U+0007). An owner password made only of soft hyphens has nothing left once PDF's password preparation drops them, so it must be refused with a reason. All of these go into the existing table, because that table also confirms the earlier file survives with exit status 2.

The help test changes as well. The new options sit after --password and before --no-auto-rotate: --owner-password, --no-print, --no-copy, --no-modify and --encryption. Ordering them this way groups everything about protection together.

These tests depend on the argument parsing and on the library writing revision 3 and 6 handlers. The conversion tests and the main-window tests cover the layers underneath and beside it. Here I pin only what a user typing the command sees, plus the resulting file as outside tools read it.